At start-up, the places list (worldcities.txt, worldcities.csv or Places-db5.txt) is read before the first screen comes up, and that delays the first screen. The list should load without holding up start-up. A grid lookup asked for before it is ready should still be answered from the whole list once the list is there, never from an empty one.

Today PlacesPart::LoadPlacesList reads the list synchronously. StationEngine::ContinueAfterCopyIn calls it right after LoadGrids, so start-up waits on a file that the first screen does not need. I plan to split the load in two. The reading runs on a thread as vantrel::LoadPlacesList with the part's folders, so the part exposes Folders(). BeginPlacesListLoad marks the load as pending, and TakePlacesList receives the result on the owning side and returns the problem text to trace. I keep the one-step LoadPlacesList for any other callers.

The tricky case is a lookup that arrives in between. Answering it from an empty placesList_ would show no places. So while placesListLoading_ is set, LookupGrid stores the grid in an std::optional, waitingLookup_, and TakePlacesList answers it after installing the list. Storing only the latest request is enough. The engine then needs a JobRunner for this, and BackgroundWorkRunning has to count it. The completion must bail out if the engine is already closed. A test should confirm that a lookup made while loading shows no panel, then shows Berlin once the background work is done.